Several file dialog tests each carry their own copy of the same loop that walks the application's top-level widgets looking for the file chooser currently on screen. The copies are identical, so any change to how the visible chooser is found has to be made in every one of them, and a new test that needs the chooser has to paste the loop once more. The tests should find the visible chooser in one shared way, with behaviour unchanged, so that they read more simply and stay consistent.

Right now three places in this test file look for the shown chooser the same way: the type-popup test's deferred callback, the TypeIntoChooser helper, and the callback in the test about a file picked in the list getting the needed extension. Each one starts d at nullptr, iterates QApplication::topLevelWidgets(), and assigns d whenever a widget casts to QFileDialog and isVisible(). Each then bails out when d is still null. It is plain duplication, and the tests differ only in what they do once they have the dialog.

I will pull this into one free function placed above the first test that uses it, so TypeIntoChooser and the later test can also call it. It returns the first visible QFileDialog it finds, or nullptr. This is a small difference from the loops: they keep assigning and so end up with the last match, while an early return gives the first. That only matters if two choosers are visible together. The tests open a single chooser at a time, so I expect no change, but it is worth knowing if a test ever stacks dialogs. I prefer the early return because it reads more clearly. Keeping the last-match order would also be fine if it turned out to matter.

Callers keep their own null checks: the callbacks return and TypeIntoChooser returns nullptr. That way the retry behaviour of uitest::Soon stays as it is. The rest of each body, including the findChild lookups by object name, stays the same. There is no new behaviour to test. The existing tests are the check: they should still find the chooser, type into it, and pass as before. The function has no test-visible name beyond this file, so nothing outside needs to change, though it is probably worth a look whether other test files repeat the same loop.